Listing a directory on the instrument can hang for a very long time. The time limit on a DIRS answer only bounds the wait for each next byte, so an instrument or link that sends the listing slowly, with every byte arriving inside that wait, keeps the program reading far past any sensible time. The listing's time should instead be bounded as a whole, generous enough for the instrument to gather its listing and for the announced length to arrive over a slow serial link. When that bound passes, the listing should fail cleanly with nothing returned.

Today ListDirectory sends "DIRS %04X" through QueryText with a 120000 ms time-out, raw off and echo dropped. QueryText reads the answer with ReadLineBytes, which pulls one byte at a time through RecvByte until LF, or CR when not in CR LF mode, or until the size limit. The time-out probably applies per read, so it bounds only the gap between bytes. A listing can be up to MaxListing, which is a million units, so a peer that trickles bytes just inside the gap keeps us reading without any overall end.

I want one deadline for the whole answer. The listing carries a length header: eight hex digits before the first ';', behind an echo when there is one. Until that header is in, the answer gets ListingGatherMs. Once I parse it, the limit becomes ListingGatherMs plus the announced units times ListingMsPerUnit, both passed through ScaledMs so tests can shrink them. I start a CDeadline when reading begins. Whenever nothing is buffered in m_readAhead and the stream reports no input, I set the read time-out to whatever is left, capped by the caller's read time-out when that one is not negative. If nothing is left, I stop. The saved time-outs are restored afterwards in every case. Making one global time-out for every query larger or smaller would not fix this, because only a listing announces its size. So I keep this in a separate reader and leave ReadLineBytes as it is.

To plug that reader in, QueryText becomes a thin wrapper over a QueryTextWith that takes a member-function pointer for the line reader, so the echo handling and answer assembly stay shared. ListDirectory calls QueryTextWith with the new reader and ListingGatherMs as its time-out, and it still restores its own saved time-outs around the call. There are some edge cases. If GetTimeouts fails, I return 0. A header that does not parse as hex leaves the gather limit in force. A line cut short by the deadline, without its terminator, is cleared and returns 0, so QueryTextWith returns -1 and no partial listing leaks out. A line that fills maxBytes, or whose last byte is CR, is kept as before.

The simulator needs a Trickle fault that writes a framed answer one byte every 20 ms and can be stopped. The test lists twelve files at a time scale of 0.01 to learn the listing size and checks that it is over 300 bytes. Then it trickles the same DIRS answer and expects failure, an empty listing, and a time of at least 1100 ms but well under 2500 ms. At 20 ms a byte, the full trickle would take far longer than that.